Starting the show late is slow. The skipped frames before the start point still send every floor tile of the domino scene, even though nobody sees them and they are drawn only for the GL state they leave. The floor should cost almost nothing in those frames while leaving exactly the same state. Separately, jumping to a later frame needs a way to put back the domino roll vector.

Today DrawFloor binds the floor texture, enables blending with GL_ONE, GL_ONE_MINUS_SRC_COLOR, and then sends a large GL_QUADS grid over a from -10 to 10 and b from -25 to 55. In unseen frames on a context with rasteriser discard (GL 3.0 or later) the rasteriser discards all of it, but the loop still runs. The only thing a later drawer can see from that grid is the current normal and texture coordinate left by the last tile. So when DrawingUnseen() is true I return before glBegin, set the normal to (0, 1, 0) and the texture coordinate to (0, 1), and disable blending, which I take to be what the end of the function does after the loop. I still need to check the loop's last vertex and the tail of DrawFloor to confirm that those are the final values. This follows the pattern the point-field drawer uses when it only skips its random draws. Rewriting the grid as a display list or vertex array would still send the geometry.

A restore or jump also has to set the domino roll vector, because it changes state over time. So I add SetDominoRollVector next to DominoRollVector, and the snapshot code probably calls it. A test should draw the floor once normally and once unseen, then compare the current normal, texture coordinate, blend enable and bound texture. It should also check that setting the roll vector and reading it back returns the same value.